Code that works through the pen-parser interface cannot start a firmware update. Only the concrete parser exposes the call, so the hub and its tests can't drive a transfer through the interface or a fake. The interface should let callers begin a firmware transfer for a given image, device name and firmware version, with optional compression.

The abstract parser interface declares pure virtuals for the profile operations (read, delete and so on), but not for the first step of a firmware transfer. The concrete parser already has updateFirmwareFirst taking a ByteSpan image, the device name, the firmware version and a compress flag, but as a plain member function. Anything holding only the interface, like the per-pen record the hub keeps, cannot reach it. I will add it as a pure virtual with the same signature and mark the concrete one override. That keeps callers on the interface instead of downcasting. ByteSpan appears in the interface now, so the header must include the wire Bytes header directly and not rely on something else pulling it in.

Because the method is pure, every implementer must define it. That includes the recording fake in the tests, which can log a "firmware" entry with the image size. I need to check the project for any other subclasses. updateFirmwareSecond stays on the concrete class for now, since the pen's piece requests probably arrive through the parser itself. A test should drive the call through the interface and confirm the fake records the image size.